Our XYZ elevation importer cannot read point files exported by spreadsheets set to many European locales. Those files write a value like one half as "0,5" and separate the columns with semicolons, for example "0,5;1;100". Today the number reader takes every comma as a separator between numbers, so such a file is split into the wrong numbers, or it fails. The import should read these files correctly when the file is recognised as using decimal commas. Files with ordinary decimal points, and comma-separated files, must read exactly as they do now.

At present XyzNumberReader decides where one number ends and the next begins with IsSeparator, and the comma is one of the characters it accepts. I rely on that in four places. Next skips separators before a token and scans forward to the end of it. AtLineStart checks whether only separators come before a position on a line. SkipHeaderLine splits a line into tokens to decide whether it is a header. QuickNumber, the fast path, accepts a number only if a separator follows it, and it takes only '.' as the decimal point. Tokens that miss the fast path go to ParseXyzNumber, which probably also knows only '.'. So "0,5;1;100" is read as 0, 5, 1, 100, and the columns shift.

The caller now reads the opening of the file to find its column names, and that step works out whether the file uses decimal commas. The reader needs a switch for this mode. It must be off by default so that every existing caller and every comma-separated file behaves as before. I am adding UseDecimalCommas, which sets a decimalComma_ flag, and a single predicate, Separates, which means IsSeparator except that a comma no longer counts when the flag is set. Every place that now calls IsSeparator will call Separates. That covers token scanning in Next, AtLineStart, the header-line split in SkipHeaderLine, and the check in QuickNumber that the character after a number is a separator. If the header logic splits differently from Next, a header like "x;y;z" and a data line like "1,5;2;3" could be classified inconsistently. Semicolons probably already count as separators, but I should confirm that IsSeparator includes ';'.

For the decimal point, I do not want to give ParseXyzNumber a new parameter. It is the one shared definition of what a number is, and it probably has callers that never see a comma. Instead ParseToken passes the token straight through when the mode is off or the token has no comma. Otherwise it copies the token into a std::string, turns each comma into a point, and parses the copy. That costs an allocation per token, but only on the slow path. QuickNumber handles the common case because in this mode it accepts ',' as well as '.' where the fraction starts, so plain values like "0,5" never reach the copy.

I also have to think about edge cases. A token with two commas, such as "1,2,3", becomes "1.2.3", which should fail as not a number instead of being split. In this mode "1,5e2" misses the fast path, because QuickNumber reads no exponent, and goes through the copy, so the exponent still works. A comma-only token like "," becomes ".", and ParseXyzNumber should reject that. In SkipHeaderLine the header test has to use ParseToken too, or a data line written with decimal commas could look like a header because its tokens would not parse.

Outside this file, the header gains the flag, the declarations, and the public switch. The conversion code calls UseDecimalCommas on the sequential reader, and it passes the flag to XyzScan. The parallel scan probably builds its own readers per block, and it still needs a look to make sure each of those readers turns the mode on as well.

Tests should check that "0,5;1;100" reads as 0.5, 1 and 100 with the mode on, and that the same text without the mode still splits at the commas. They should cover both the fast path and the exponent slow path, whitespace as a separator in comma mode, rejection of a double-comma token, and a semicolon header line followed by decimal-comma data, so the header is skipped and the data is not.